Reading a windows-1251 bank statement currently decodes the entire input into a second UTF-8 copy before parsing begins. For large statements this roughly multiplies peak memory, since the UTF-8 form can take up to three bytes per input byte. The reader should handle windows-1251 input without holding a full decoded copy, while still producing UTF-8 token text and giving the same results, errors and line numbers as before.

Today `LineLexer` only accepts a UTF-8 `string_view` and hands out tokens that are views into it. So a windows-1251 statement has to be fully decoded up front into caller storage, and that decoded copy must outlive every token. I want the lexer to take the raw windows-1251 bytes and decode each line only as it reaches it. The catch is that tokens are views. The `Reader` keeps views of tokens while an Account or Document section is open, so decoded lines cannot live in a single buffer that is reused or grown, because reallocating would move them. I will decode into fixed blocks instead. When a block lacks the room that `cp1251_room` asks for, I retire it into a list if it holds any lines and start a new one, sized at least 64 KiB or larger for an oversized line.

A `release()` call lets the caller say that earlier tokens are dead. It drops the retired blocks and rewinds the current one. The reader calls it only when `holds_tokens()` is false, and `find_unrecognized` calls it on every step. Decoding can now allocate, so `next` loses `noexcept`. Blank-line detection has to run on the decoded line. Both line numbering and the newline search still work on raw bytes, which is fine because windows-1251 maps bytes to code points one for one.

The decoder needs splitting into a pointer-based `decode_cp1251` plus the whole-text variant, and input classification must check windows-1251 without decoding it. Tests should cover multi-block documents, very long lines, token views staying intact across a block change, and line numbers in errors matching the UTF-8 path.